Format strings cannot currently ask for minimal-width exponent or general output: E0.d, ES0.d, EN0.d and G0.d are only reachable through a direct call, while F0.d and Q0.d already work in formats. Users want these descriptors accepted in format text and written with the fewest columns: no blanks and no optional leading 0, with the exponent keeping its digits. This matches how F0.d already behaves.

Today the existing comment above MinimalWidthOfOtherRealForms says that formats allow w = 0 only for F, Q and the integers. Everything else at width zero is exercised only by calling the edit routines directly. The output side already seems to handle minimal width for the other real forms, because the direct-call tests exist. So the gap is probably in the format compiler, which needs to accept w = 0 for E, ES, EN and G and record e as absent or as given. I'll confirm that the writer then follows the same minimal path. The header's rule list for real output needs widening to name these forms, with E0.3 of 1.5 as ".150E+01".

The tests should pin down several things. The zero-value case E0.3 of 0.0 must give ".000E+00". An explicit exponent width must be kept, so E0.3E3 gives "E+021". A negative value gets no blank, as in "-.123E-02". The SP sign applies to ES, and 1P scaling applies to E. EN must choose its engineering exponent. G in F form must drop its trailing blanks ("1.50"), and G must switch to E form for large values (".123E+06"). I'll also shorten the stale comment on the direct-call test, since formats now reach those widths too.